Tournament selection is the hot path of a generation step. Each draw it makes goes through the shared random generator one call at a time, so the step costs more than it should. I want it cheaper while the random sequence stays exactly the same: the fixed-seed worked steps must still give the same members, draw counts and final seeds. The step's doc comment promises that any step that throws late leaves the population untouched, which it should not claim for steady state. The sources should also follow the project's clang-format style, with the hand-aligned test tables kept readable.

Today the tournament in the selection code first calls DrawCandidates. That fills reused storage with k uniform indices, one per draw, at positions 1..k. The tournament then scans those candidates for the highest Fitness, starting from Rules_.TournamentStartingBest. After the scan it calls platform::Random() once to decide whether the winner is returned and, if not, once more to pick a random candidate. Every one of those draws is a separate trip through the global generator. That is probably the main per-selection overhead the step benchmarks measure.

I want to run all of a tournament's draws through a local run object, platform::TDrawRun. It hands out values with Next(), and the consumed draws reach the shared generator only when the tournament ends. The order of draws has to stay exactly as it is: the k index draws, then the probability draw, then, only when needed, the index draw for the random pick. I can keep that order and still fuse the loops, drawing c[j] inside the fitness scan. The generator sees the same sequence either way, because reading Fitness consumes no random numbers. So I still fill Candidates_ (resized to k + 1 for 1-based indexing), but inline and not through DrawCandidates. Whether DrawCandidates still has other callers, or can go, needs a look across the project.

A cheaper alternative the code suggests is to keep DrawCandidates and batch only the last two draws. That would still pay the global cost k times per tournament, and k is the part that grows. Another option is to cache a seed manually in the function. That would spread generator internals into the algorithm code, and it would be easy to lose the write-back on an exception. The run object writes back on scope exit, so if anything in the scan throws, the draws already taken are still counted. That keeps the generator state honest.

On edge cases: the index is static_cast<int>(n * draws.Next()) + 1. That stays within 1..n only if Next() is below 1, which matches what platform::Random() gives today. It is worth checking in TDrawRun. With k = 1 the scan has one candidate, and the two trailing draws behave as before. The PLATFORM_ASSERTs on k >= 1 and n >= 1 stay where they are.

While I am here, the comment on MakeNewGeneration is too broad. It says a step that throws after the checks leaves the population as it was. A steady-state step probably works in place on the existing population, so that promise really holds only for the generational step, and the comment should say so. The rest of the work is formatting: the parameter struct's trailing comments get one more column, BreedChild collapses to one line, and other files are reflowed the same way. In the test sources the INSTANTIATE_TEST_SUITE_P tables get clang-format off/on guards so that each table keeps its hand-aligned layout.

The tests that matter are the worked-step cases. They pin the members, the number of draws and the final seed for fixed starting seeds, so they must pass unchanged. That is the proof that the draw order is the same. I would also like a tournament test that throws partway through and checks that the generator has advanced by exactly the draws taken before the throw.